The preview pane reuses or leaves behind viewer widgets between selections, and where the viewer sits is not reliably tied to the info block above it. Each file shown should get a freshly built viewer, with the previous one gone at once. A player must stop and disappear, and a closed document must not linger. The viewer should fill the pane from just below the bottom separator line to just above the pane's bottom, following resizes and long names that wrap. Some files also land on the wrong viewer. An extensionless ChangeLog should show as text, a .DLL should show a program icon, and an upper-case .M3U8 playlist should play as a medium.

Right now `ViewerArea::takeDown` tears everything down in one sweep. It stops the medium, detaches the PDF document, deletes `m_current`, `m_cutNote` and `m_notice`, resets `m_pdf`, and nulls every member pointer by hand. `showText` records its edit as `m_current` and nothing more. That single path does not fit the per-kind structure I want, and it leaves layout placement unclear. I am going to split it into one removal per viewer kind: text, image, PDF, the AV player, and the generic preview. Each will take down only its own widgets, remembering that a PDF view sits inside the image browser's box and that a text view can sit inside another viewer. `takeDown` then becomes the sum of those removals plus the archive table and message box. A `place` helper puts each new viewer into the layout with stretch 1, so the viewer takes all the vertical room the layout gives it.

I am not reusing a viewer of the same kind by refilling it. A reused `QMediaPlayer` or `QPlainTextEdit` carries state from the previous row: its source, its scroll position, pending text chunks. The rule in the code comment is that a stopped player or closed document must not outlive the row it showed. Building anew every time is simpler to reason about, and it is what the tests will pin. The viewer accessors except `pdfDocument` move out of line. The header gains `QPointer`, so the members are probably guarded pointers that go null on deletion, which removes the manual nulling. I still need to check that every accessor returns null after `clearup`.

`showIcon` goes away. Icons become part of the display paths: the generic preview falls back to the file's icon at its own size, and programs and libraries get their icon at 96 by 96 pixels and never their contents. The dispatch needs a look here so that `tools.DLL` reaches `programIcon` like `setup.EXE`, compared without regard to case. A playlist such as `clip.M3U8` has to be treated as a medium whatever the MIME database says about its extension. `ChangeLog`, with no extension, should reach the text viewer the way `Makefile` already does.

For the dispatch table, I will add those three cases with content checks where it makes sense ("first entry" for ChangeLog). A new test will show text, then a Word document, and hold a `QPointer` to the first text view. That pointer must be null once the doc is shown, and the new view must hold the trimmed letter text. Two WAVs in a row check the same thing for the media viewer, plus that the surviving player's source is the second file. `clearup` must then leave neither a media viewer nor a text view.

The geometry test finds the `QFrame` named `previewBottomLine`. It expects the viewer area to start 3 pixels below the line's bottom edge, share the line's x and width, and end 3 pixels above the pane's bottom. It runs through tall, wide-and-low and narrow sizes. A repeated long name wraps in a narrow pane, and in the last case it wraps at an unchanged size, so only the line moves and the viewer must still follow it.

The edge cases I care about are resizing while a file is on show and the line moving with no resize at all. Layout settles asynchronously, so the test waits up to 2000 ms for the geometry to match. It then asserts the match, a viewer height above 100, and whether the line's y sits below where the first case put it.